The item tab labels are only checked for staying inside the tab frame. A label drawn so small that its letters are a thin sliver in the middle of the tab still passes, though nobody can read it on screen. Labels should also be refused when their letters are too short for the tab they sit on, with a message that says how tall they are against the tab's inside height. The tab label rule belongs with the interface's own tests, not the general picture checks, so it should be runnable and tested there on its own.

Today `CheckTabLabels(set, out)` runs inside `CheckImages`. For each of `img/ui/00.png` and `img/ui/01.png` it reads the frame's inside with `InsideOfFrame`. It then centres each `img/sorttext/` label's ink box on the tab and reports when that box is not `Inside` the frame's inside. Nothing looks at how large the letters are, so a tiny label passes. The `DemoDataImageChecks` test only pins the overflow case.

I'm making the rule a standalone `CheckTabLabels(set)` that returns its own list, and `CheckImages` will no longer call it. That lets the interface tests call it directly without the other picture rules getting in the way. It also means whatever builds the full data check probably has to call it separately, which still needs a look. After the overflow message I `continue`, so a label that runs past the tab isn't also judged on height. For labels that fit, I measure only the letters, not the whole ink. The dark outline would inflate the ink box, so I take pixels with alpha at least 128 and weighted luminance at least 160. If there are no such pixels, the height is zero and the label is refused. The rule refuses when twice the letter height is below the inside height, with a "do not read" message.

In this file I drop `ATabLabelPastItsTabsInsideIsCaught` and reword the header comment to say the tab labels' rule is held in the interface tests. Its cases probably can't move over unchanged: the scale-1 labels on a 40-px tab may now be refused for short letters. The new tests should cover overflow still being caught, and a readable label passing. They should also cover a label with only dark ink or tiny letters being refused with the height message, and show that an overflowing label gets only the overflow message.